Class template specializations are not documented as classes of their own. A partial or explicit specialization seems to be folded under the primary template's bare name: std::function turns up only as "function", although libstdc++ defines it only as the partial specialization over _Res(_ArgTypes...). Members defined out of line for a specialization, like the constructors of googletest's Matcher<const std::string&> in gtest-matchers.cc, cannot find their class and are probably reported as "function not in class". Each specialization should be a class named with its arguments, its out-of-line members should attach to it, and real libraries such as fmt's many formatter<...> specializations should build without those complaints.

Today the libstdc++ sample test expects a class called plainly "function" in std. That only holds if specializations are merged under the primary's name, because std::function has no primary definition, only the partial specialization. The googletest build likewise has no check on Matcher<const std::string&>, whose constructors live in gtest-matchers.cc. The likely cause is that a specialization's name loses its argument list, so a qualified definition such as Matcher<const std::string&>::Matcher matches no documented class and is reported as "function not in class".

I keep the full argument list in the class name rather than stripping it and merging with the primary. Merging would mix unrelated members and leave std::function without a true name. Keeping the name raises problems elsewhere. Scope splitting must skip "::" inside angle brackets, as in X<std::string>::f. Anchors must spell out punctuation such as '<', '>', '*' and '&' so that X<T*> and X<T&> get pages of their own. Override detection must reach a primary template through a specialization's base. The primary should list its specializations. Those parts are in the model and parser code, and their unit tests go with them. Here I only pin the end-to-end behaviour.

In the googletest test I look up "Matcher<const std::string&>" and require at least 2 functions named "Matcher" with a non-zero size, so the out-of-line constructors are really merged in and not just declared. I also require that no line of run.output contains "function not in class". In the libstdc++ sample I replace "function" with "function<_Res(_ArgTypes...)>" and add a comment saying why.

fmt makes a good stress case, so I add a test that skips unless /usr/include/fmt exists. It sorts the module paths so the run is deterministic and builds them with /usr/include as the include folder. It then checks a spread of names. "formatter<bytes>" and "formatter<detail::bigint>" are explicit specializations, the second with a qualified argument. "formatter<std::tm, Char>", "formatter<Char[N], Char>" and "formatter<join_view<It, Sentinel, Char>, Char>" are partial specializations with arrays and nested templates. "formatter<std::chrono::duration<Rep, Period>, Char>::spec_handler" is a class nested in a specialization. The test also needs at least 25 formatter classes and again no "function not in class" output. The file probably already includes algorithm and filesystem for std::sort and directory_iterator, but that still needs a look.